Several database tests need the same check: the notes of the stored order lines, in line order, read from PEDIDO_PRODUTO. Today the reenvio test fixture and the conexão-perdida fixture each keep their own private copy of that query. The restarted-server test repeats the same loop inline. The goal is one shared way for every test to read back the stored notes, so the check stays identical across tests and any change to it happens in one place.

The reenvio fixture has a member NotasGravadas() that runs "SELECT OBS_PEDIDOPRODUTO FROM PEDIDO_PRODUTO ORDER BY PEDIDO_ITEM" on its own conexao and collects the column into a vector. The conexão-perdida fixture has a word-for-word copy. ServidorReiniciadoTest has no fixture, so it writes the loop out by hand against a fresh banco.Connect(). Three copies of one query can drift apart without anyone noticing, for example if one changes the ORDER BY and the others don't.

I'll move it into the shared test helper header, next to Consultar and Retrato, as a free function that takes a db::Connection&. Taking the connection as a parameter, and not making it a fixture method, is what lets the restarted-server test use it, since that test has only the temporary from banco.Connect(). Dereferencing the temporary unique_ptr gives an lvalue, so that call can pass *banco.Connect() directly without a named local connection. Making the parameter const would depend on what Consultar takes, and that is a non-const reference. The helper keeps the same ordering by PEDIDO_ITEM and the same column, so every expectation such as {"primeiro", "segundo"} reads exactly as before. I'll note in a comment that it only makes sense in a test with one table open, where the order-line table holds just that test's lines. After that I remove both fixture members and the inline loop and point the call sites at test::NotasGravadas. The tests themselves don't change, and they are what confirm that the shared helper behaves like the copies it replaces.